Tests and tools each build their own list of controllers by hand, each with its own checks and order. These lists drift from what the terminal registers at start-up. Tests should get the same controllers, in the same order, as the real entry sequence, so they exercise real wiring.

Right now this test's setup puts SwitchController, ProductSyncManager and OfflineController into Get by hand, each behind an isRegistered check, with a comment saying the entry sequence registers them beside the root application. The other tests and the card-sale tool do the same with their own subsets and orders, though some put controllers into Get with no isRegistered check. So if start-up gains a controller or changes its order, the tests go on passing against a picture that is out of date. I plan to have the test call the same registration steps start-up uses, controllers::registerEntry() and then controllers::registerEntryLate(), from app/controller/controllers.h. That is better than keeping one more hand-written list.

I still need to check that these functions skip controllers that are already registered, because setup can run more than once and other tests call registerEntryLate on its own. They must not register duplicates. I should also check that registerEntry really covers SwitchController here, and that registerEntryLate covers ProductSyncManager and OfflineController. A test should pin down that sign-in still reaches /login with these controllers found in Get.